The game source no longer matches the project's formatting rules. In the game's source file, the platform includes are out of alphabetical order, and two statements in `RunInputScript` run past the line limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `platform/joystick_device.h` is included before `platform/file_system.h`, which breaks the sorted include order. In `CGame::RunInputScript`, two lines are too long. The first computes `position` from `scriptMouseX_` and `scriptMouseY_`. The second is the `kAxis` case, which calls `SetAxis` behind an `if (scriptJoystick_)` guard. I am fixing this file as part of a broader pass. The control menu's `KeyName` switch is getting the same treatment, with each `case` body moved onto its own line. My aim is output that matches the formatter exactly, rather than a hand-tuned layout.

I could add parentheses around `scriptMouseY_ << 16` so the wrapped expression reads more clearly. That would be a content edit, though, and the wrapped `<< 16` should stay exactly as the formatter emits it. `<<` binds tighter than `|`, so the value is still X | (Y << 16) either way. The `kAxis` guard only moves its body onto the next line; there are still no braces and still a single statement under the `if`. Swapping the includes is safe only if both platform headers are self-contained, and that probably holds, but I should confirm the build. To check the work, I rebuild, confirm that a formatter check over the file reports nothing, and confirm that scripted input runs behave the same. That covers key, button, axis and screenshot commands.